The corpus replayer that CI uses to run every saved fault-finding input through a fuzz target only catches crashes. An input that once made a reader run in quadratic time passes as long as it finishes eventually, so a slowdown can come back without anyone noticing. I want a way to give the replay a per-input time limit. If any single input takes longer than that, the run should fail and name the slow file. Without the limit, replay should behave as it does today.

Today main gathers its arguments as files or the files in folders and sorts them. It reads each one into bytes, prints its name and size, and calls LLVMFuzzerTestOneInput. It exits with 1 only when no inputs were found, which is meant to catch a missing corpus folder. A crash aborts the process, so CI sees crashes. Time is never measured, though, so a regression to quadratic behaviour in a parser shows up at most as a slower CI job and never as a failure.

I'll add an option, --max-seconds=S, recognised by its prefix in the argument loop and skipped before any path handling, so it can't be mistaken for a file. I'll parse it with std::atof. A missing value or garbage parses as 0, and 0 means no limit, the same as leaving the option out. I'll time each call with steady_clock, since wall-clock time could jump. I'd rather count slow inputs and keep going than stop at the first one. That way one CI run reports every slow file on stderr with its time and the limit, and the exit becomes 1 when the corpus is empty or when anything was slow. An external timeout around the whole replay would be coarser: it couldn't say which input was slow, and corpus size would push it around.

One edge case: a hang still never ends, so this only catches inputs that finish slowly, and the outer CI timeout remains the backstop for those. The CI invocation still needs a look, to pass a limit with generous headroom so a loaded machine doesn't flake. To test it, I'll run the replayer with a tiny limit on a trivially slow input and expect exit 1 plus the stderr line, run it with no option and expect the old behaviour, and check that the option alone, with no paths, still fails as an empty corpus.